Sorting the keys of large merged stars costs too much. Today they go through a byte-wise radix sort over bytes 4 to 15, which can take up to twelve passes even though a star's keys mostly differ only in the weight's exponent and leading mantissa bits. The sort should take just a few passes on such keys and must still put them in exactly the order std::sort would. That order has to hold whether keys differ only in low bits, across all 128 bits, or sit in tight clusters.

The current radix_sort_high_bytes counts every byte from 4 to 15 of each key. It skips a byte only when every key shares it, and runs a stable LSD pass for every other byte. It depends on the low 32 bits already increasing along the vector. For star keys built from weight and vertex, most bytes still differ, so it pays for many full passes over data that a single well-aimed pass would nearly order.

I plan to replace it with an MSD bucket sort of distinct keys. First I OR together each key's XOR with the first key to find the highest differing bit. Then I bucket on up to 11 bits just below it, capped by bit_width(m) and by that width. After that I recurse into each bucket, and hand runs of 32 or fewer to the existing insertion sort. I don't keep the LSD form or tune its byte-skip check: that can't avoid the passes over the low mantissa bytes. Because the keys are distinct, stability no longer matters, so the old precondition on the low 32 bits goes away. The signature moves to spans, with `buffer` used as scratch of at least the key count, so callers probably need to size it rather than rely on the old resize.

Edge cases are when the differing width is below 11, all keys in one bucket at some level, and when the highest differing bit is in the low 64 bits. The test should compare the result against std::sort on deduplicated, shuffled keys. It should cover low-bit-only keys, full 128-bit keys and clustered keys, at sizes just above the insertion cutoff up to 20000.